At start-up the client registers every bundled font before showing its first window, including the large Chinese faces, even when the interface is in English. That makes start-up slower for most users. Traditional Chinese text is also drawn with the Simplified face. Chinese faces should load only as the chosen language needs them, Traditional text should use a Traditional face, and the time to first frame should be measurable.

Today main calls Startup::registerBundledFonts() with no arguments. That registers every .ttf and .otf under the default folder, probably ":/fonts", and hands the resulting families to installFontStack before the engine loads. The Chinese faces are big, so every launch pays for them up front. The fix is to register only the Inter files by name filter, and to append the Chinese family names to the stack without registering their files. The stack then already names every family the UI might use. Registration follows the language: loadClient does it before the first frame when the saved language starts with "zh", and otherwise once the window has swapped its first frame. That second case covers the Chinese text an English window still shows. The application icon also moves into Startup, as a set of PNG sizes instead of the single SVG.

I also want a way to time start-up. When QIVRO_FIRST_FRAME_PROBE is set, I connect frameSwapped on the root window with a single-shot connection and log the first frame. The qobject_cast can return null, so I guard it. The tests should pin down which faces end up registered after a sequence of language choices. They should also check that Traditional text is drawn with Noto Sans TC while Simplified text and English fall back to Noto Sans SC. The screenshot tool should follow the same per-language path.